Folding ranges that luau-lsp reports for a .tovix file's generated Luau reach the editor with broken characters. Their lines are moved back to the source, but `startCharacter` and `endCharacter` are passed through untouched. These columns belong to the generated code, so they fall at the wrong place in the source or past the end of the line. This is worst on the first statement's line, where the injected helpers sit. Folds that carry characters should land in the source at the source's own columns. Folds that cover only generated code should be dropped. Folds without characters should keep moving by whole lines, as they do now.

Right now `Remap::object` handles a folding range by collecting `startLine` and `endLine` into `Members`. It then moves each one through `Scope::move_line` as a whole line and overwrites it. The character members are never recognised, because `key_of` has no keys for them. So they ride along unchanged. That was fine while folds were thought of as whole lines. luau-lsp, however, gives both ends with characters, and the characters of a line differ between the two texts. The helpers are injected on the line of the first statement, so on that line a column in the generated code means nothing in the source. The calls that markup compiles to also have a different shape from the markup.

The fix is to treat an end that comes with its character as a position rather than a line. I add `StartCharacter` and `EndCharacter` keys: `endCharacter` has twelve letters and `startCharacter` has fourteen, so `key_of` checks them under case 12 and case 14. `Members` then holds pointers to both. I keep each end paired with its own character and read both as u32. A malformed value fails the whole object, as a bad line already does. An end with no character keeps the old `move_line` path, so folds from servers that send only lines behave as before.

For an end with a character, I turn the position into an offset with `scope->incoming` and then move it as a point. I move each end on its own instead of using the existing range-moving machinery. A fold spans markup and Luau alike, so requiring the whole range to map as one would drop useful folds such as a function body that contains elements. The end of a fold is exclusive, so for the closing end I try `to_output_end` or `to_source_end` first. This ties the end to the byte before it where both lookups answer, and the point lookup is the fallback. The opening end uses the reverse order. Toward the output, the offset first goes through `aligned().to_compiled`. Toward the source, the result goes back through `aligned().to_current`. If either step yields nothing, or there is no compiled pair, the end is unmappable and the fold is dropped by returning false. That is how the helpers' folds and those inside generated calls disappear.

One subtlety is how I tell which end I'm handling. I compare the line pointer with `members.end_line`. That works because the two pointers point at distinct members.

Tests should use a realistic component whose code starts with the helpers on line 1 and feed it folds like those luau-lsp gives. They should pin four things. Helper folds vanish. The call's arguments on the helpers' line land at source columns. Folds in holes keep source columns. Folds that start on element lines vanish. An end-to-end test against a real luau-lsp should check that every fold lies within the source's lines and columns and that only one fold starts on line 1.